When a batch run emits JSON-lines events, the last status-log lines of a unit, such as those of the check after the restart that say the device runs its new image, are not always emitted as that unit's log events before its end. A consumer reading the event stream loses each unit's final log output or cannot attribute it, so every log line should arrive as that unit's event before its end event.

Status-log records are posted to the dialog's loop and collected in m_strPendingLog. They only reach the status log, and so the event stream, when DrainLog runs at the log timer's next tick. Code that drives the loop from outside, like BatchRun::RunUnit and RecordedUpdate::Run, then calls SetUnit("") or UnitEnded right away. Lines posted late in the unit, such as the post-restart check, probably get drained after the unit is cleared, so they are lost or attributed to no unit. I'll add FlushLog on COTAUpdateToolDlg. Records are loop tasks in posting order, so a marker task posted now runs after all of them. Running the loop until the marker has run and then calling DrainLog delivers everything posted so far. This is better than shortening the timer, which would still be racy, and better than draining inside each task. Both callers need it, before UnitEnded or SetUnit("").

The JsonLinesOfARun test should collect the unit_log lines for each address. For the good unit at UnitAddress(1), it should require a line ending in "The device runs its new image." among that unit's events. The test already checks that the good unit's events end with unit_ended.